The folder list in the converter window throws away all of its entries and builds them anew every time it re-reads the open folder, even when nothing in the folder has changed. The selection jumps back to the open folder, the scroll position is lost, and a click or double click that lands during a re-read goes astray. Also, a deeply indented long folder name can run past the list's width instead of ending in "…". The list should keep its entries, selection and scrolling across re-reads, and every entry should fit the visible width.

Right now `DirListBox::Fill` starts with `clear()` and `entryPaths_.clear()`. It then appends one item for each folder in `FolderChain(path_)` and one for each subfolder, and ends with `setCurrentRow(openRow_)`. So every call, including one that re-reads the same folder (probably when another program changes it), replaces every `QListWidgetItem`. The current row goes back to the open folder and the scroll position resets. An item the user was pressing, or had clicked once as the first half of a double click, is deleted under the mouse. The constructor also repeats settings (single selection, no horizontal scroll bar, right elision) that `FileListBox` needs as well. These now belong in a shared `ListBox` base with a `FocusFrameDelegate` that makes each row exactly as wide as the viewport.

The width problem comes from `IndentDelegate::sizeHint`, which adds `level * kIndentPixels` to the base hint. A row can then be wider than the viewport, so the name is not elided where the list ends. I'll drop that override. The base `sizeHint` already pins the width to the viewport, and `paint` still shifts the rect by the indent, so the text is elided inside whatever room is left. `DirListBox` will derive from `ListBox`, keep only its own delegate, and pass unhandled keys to `ListBox::keyPressEvent`.

For the re-read, I could copy what `FileListBox::Refresh` does: save the selected text and the scroll value, clear, and restore. That brings the selection back, but the items are still new objects, so a press or half-finished double click is still lost. An early return when nothing changed also helps only in the all-equal case. I'd rather keep the rows that stay. First I build the wanted list of (path, level, open) entries. Then I delete, walking backwards, every current row whose key is not wanted. Both sequences are in the same order, so the survivors are already in wanted order. A single forward pass then inserts the missing entries, at row `row`, wherever the current row doesn't match.

The key has to include level and the open flag, not only the path. The same path could show up both as an open chain member and as a shut subfolder after a move. Treating those as one row would leave the wrong icon and indent. So I store the open flag under a new role, next to `kLevelRole`, and read both back through a small row-key helper. `entryPaths_` must be removed from and inserted into alongside the items so that indices stay aligned.

Choosing the current row moves out of `Fill` and into `Open`. `Open` will remember the previous `path_` and call `setCurrentRow(openRow_)` only when the path actually changes. Opening a new folder still selects it, and the constructor's first `Open` still sets a row, probably because `path_` starts empty. A plain refresh leaves the selection alone. Deleting a row that was current lets Qt choose the new current row. That seems acceptable, since the selected folder is gone.

Tests should cover the folder list with enough entries to bring up a vertical scroll bar and one very long name. The tooltip should be the full native path, no horizontal scroll bar should appear, the elide mode should be `Qt::ElideRight`, and after `scrollToItem` the item's visual rect should sit inside the viewport. Tests should also check that re-reading an unchanged folder keeps the same item pointers, the current row and the scroll value, and that a sibling added from outside appears without disturbing them.